The discovery dialog finds devices, but nothing lets a user keep the list. The result can only be read on screen or copied by hand. Users want to save the found devices (IP, MAC, type, build) to a file that a spreadsheet or script can open, such as CSV or JSON. Device text must come back exactly as it was found, including commas, quotes and odd bytes.

This file already sorts devices with SortDevices and formats them for output. FormatTable writes tab-separated lines. What I need is a CSV formatter next to it that the dialog's save action can call. The dialog chooses CSV or JSON from the file extension through ListFormatFor. I'll write RFC 4180 output: the header "ip,mac,type,build", CRLF after every line, and no byte order mark. Each field first goes through DeviceTextUtf8, so it shows the same way the list and the other outputs show it. I keep that text as it is instead of escaping it the way the tab format does, because a CSV reader should get the original text back.

A field needs quotes when it holds a comma, a double quote, a control byte below 0x20 or 0x7F, or a C1 control. I'll find C1 controls with C1ControlAt, since they are encoded as two bytes in UTF-8. It also needs quotes when it starts or ends with a space, because some readers trim those. An empty field stays bare. Inside quotes, each double quote is doubled. Tests should pin down the header and CRLF, an empty field, a field with a leading or trailing space, an embedded comma or quote, a newline inside a field, and a Latin-1 byte shown as UTF-8.